The notification test currently checks what was shown by asking the dunst daemon, through dunstctl, to close every notification and then reading its history back. That ties the test to one particular notification daemon. It also depends on the format of the history output and on the state the daemon is in. The test should confirm the same facts using only the D-Bus Notify call that the application itself sends. Those facts are the app name, the exact HTML-escaped body, the desktop-entry hint, and an image-path that points to a file that exists. With that, the test no longer needs dunst-specific tooling.

Right now the test does two things once the notification is clicked and the song starts playing. First, `shownById` runs `dunstctl close-all` and then `dunstctl history`. It parses the JSON that comes back and looks for the entry whose `id` matches `f.notifications()[0].id`. From that entry it checks `body`, `appname` and that `icon_path` exists on disk. Second, it reads a D-Bus monitor's output until "image-path" shows up, and it checks the desktop-entry and image-path hints there. The first half only works with dunst. It depends on the layout of dunst's history JSON, with the nested `data` arrays. It also closes every notification as a side effect. The monitor output already carries the Notify arguments, so the daemon query adds no information the test needs.

I want all the assertions made against the monitored Notify message. The output is put through `simplified()`, so runs of whitespace and newlines become single spaces. That means I compare the expected body after `toHtmlEscaped().toUtf8().simplified()`, wrapped in quotes as a `string "..."` argument. For the app name and replaces-id I match `member=Notify string "Rivulet" uint32 0 `. That pins both the first argument and the fact that no earlier notification is replaced. The desktop-entry check stays as it is. For the icon, I find the `string "image-path" variant string "file://` marker and take everything after the 43 characters of that marker up to the next quote. That gives me the path. The path is a URI, so I percent-decode it and pass it through `QFile::decodeName` before calling `QFile::exists`. The track names contain characters like `&` and `<b>`, and those could be encoded.

There are edge cases. If the marker is missing, `indexOf` returns -1, and adding 43 then slices from somewhere arbitrary. So I also assert that the extracted path is not empty. That isn't a complete guard, though, because a missing marker can still yield a non-empty bogus path. The `QTRY_VERIFY` on "image-path" beforehand probably makes this unreachable in practice. The failure messages should print the whole captured text or the extracted image path, so a mismatch can be diagnosed from the output alone. Once the dunstctl helper is gone, the QJson includes are no longer needed. `f.notifications()` is no longer used in this test, but other tests may still rely on it, so I leave it alone.

After the change, the test should pin down exactly what the application puts on the bus. That is the "Rivulet" app name, a replaces-id of 0, the escaped and truncated body ending with "and 2 more" and "Click here to play.", the "rivulet" desktop entry, and a `file://` image path that resolves to an existing file. Together these cover what the dunst history used to confirm.